When a store's register table (shijibiandongdengji) has both its top page and one leaf page damaged, repair loses more lines than that one damaged leaf holds. Healthy leaves that a failed probe happened to read on its way to the bad leaf are dropped as well. Repair should lose only the damaged leaf's lines, the same as when that leaf is damaged with an intact top page, so no good data is thrown away.

In searchPages, the `open` lambda decides whether a page may still be probed by checking it against `reached` and `taken`. `reached` is the bit array passed in, and it appears to be the same one the reads performed during the search keep marking. So a probe that starts at a root candidate, walks across whole healthy leaves and then fails at the damaged leaf leaves those healthy leaves marked as reached, even though nothing was recovered from them. After that, `open` rejects them and they are never probed on their own, so their lines vanish together with the damaged leaf's. That only happens once the top page is lost, because only then do the orphaned leaves have to be found by this search. My fix is to take a copy of `reached` into `listed` at the start, before the search reads anything, and have `open` test `listed` and `taken` only. Pages found before the search are still skipped. Pages passed by the search's own reads are not. I keep `taken` as it is, so pages that really belong to a tree already taken aren't counted twice. I still need to confirm that nothing else relies on `reached` being updated during the search.

The test builds a pristine store and looks up the register's rootpage from sqlite_master. Then, for a spread of leaf pages across the latter half of the file, it damages either the leaf alone or the top page together with the leaf. It repairs each copy and counts the surviving rows, and it requires the lines lost to match between the two cases.